The framework headers include each other by paths like "framework/Rect.h". Those paths only resolve when the include root sits right above the framework directory, and they clash with the platform layout the code now lives under. Includes should name the full "platform/..." path. The thin wrappers should also drop helpers nothing calls, so the surface stays small and easy to maintain.

Rect.h pulls in Point.h and Size.h as "framework/Point.h" and "framework/Size.h". The sibling headers do the same with framework and grid paths: Wnd.h, DC.h, the rich edit wrapper, the message-map header and the grid control. I'm moving all of them to the "platform/framework/..." and "platform/grid/..." form, so one include root works everywhere. Adding a second include directory would also make the short paths resolve, but it would hide where the headers really live and invite name clashes. Any build settings or .cpp files still using the short form probably need a look too.

While I'm in CRect, I'm dropping TopLeft, BottomRight, SetRect, SetRectEmpty and InflateRect, which I believe have no callers. DeflateRect still calls ::InflateRect directly, so it stays. Size, CenterPoint, OffsetRect and NormalizeRect are untouched. The same trimming applies to unused wrappers in CDC, CWnd and CRichEditCtrl. I should search the project for each removed name before deleting it. The real test is a clean build of every target: a stale include or a remaining caller fails at compile time, and behaviour shouldn't change.